The source files don't follow one formatting style. Short function bodies and single-statement loop bodies sit on the same line as their header, and include order and comment spacing vary. We want the code to match the project's formatter output so later diffs show only real changes, not layout noise.

In this CSV source file, column_ref and position_of each fit their whole body on one line after the signature. The loop in scan that builds the names list keeps its push_back on the same line as the for. Other files have the same habit with single-line loop bodies and if/else pairs. They also have an include listed out of alphabetical order, trailing comments that are not aligned, and long argument lists wrapped in different ways. The cause is probably that the formatter's settings, or how consistently it has been run, differ from the layout the code already uses. So I am reformatting to one style rather than fixing each case by hand.

The rule I apply is: function bodies go on their own lines in braces, and loop and else bodies go on the next line. Short guard ifs such as the empty-header throw stay on one line. This is a layout-only change. Behaviour, names, strings and call order in scan and position_of stay exactly the same. A test here only needs to show that the build still passes and the existing checks give the same results. It could also confirm that running the formatter again changes nothing.